Temporary tables that build large in-memory results keep their records in one malloc'd block, grown with realloc. For big results this means repeated copying as the block doubles, and first writes that fault in one small page at a time. Large record memory should instead be aligned and backed by large memory pages, and should grow without copying where the system allows. Small tables should keep using ordinary heap memory. This matters for heavy sorting and grouping statements, where filling the record memory dominates the time.

The page manager already has a private mapLargeBlock that maps twice LargeBlockBytes, trims the unaligned head and the surplus tail with munmap, and advises MADV_HUGEPAGE. That logic is hard-wired to one block size and is reachable only from inside TZDBPageManager. I don't want to write a second copy of the mmap-and-trim code for the temporary record manager. So I'm lifting it into a free function that maps any multiple of the large page size. It only needs one extra large page of slack, not a doubled span, because the trim cuts to exactly the requested length. The madvise hint becomes its own function, since memory grown with mremap has to be advised again. mapLargeBlock then just calls the general function with LargeBlockBytes, and LargeBlockBytes becomes an alias of the shared page-size constant.

Edge cases: when mmap already returns an aligned address, no head is cut and the whole extra page comes off the tail. Without MADV_HUGEPAGE the advice does nothing, and its arguments are cast to void so they aren't reported as unused. The caller has to keep the exact byte count, because that count decides whether the memory is released with munmap or with free.

On the record side, each record manager needs a stored byte size. It also needs rounding to whole large pages, an mremap path for memory that is already mapped, and a copy when a block crosses from malloc'd to mapped. The spare-block handoff must swap sizes as well as pointers, so a spare block is freed the way it was allocated. A test should check that records survive crossing that threshold, survive remapping, and survive a block passed between tables with different record sizes.